The device simulator's transfer side cannot be made to misbehave in ways a real line does. Upload and download checksums are always correct. The module-download answer is fixed when the controller is built, so it cannot come and go with the other faults. A transfer that a program abandoned mid-way leaves the simulator stuck in that transfer. The transfer faults should be switchable at runtime, and a transfer that goes quiet should eventually be dropped.

Today TSimTransfer takes moduleResult in its constructor and keeps it for its whole life. There is no way to corrupt the sums it produces or checks. Take only sees the byte, so once it leaves Idle it stays in SimpleText, ModuleData and the other states until the transfer completes, or until two escapes cancel it in the states that allow that. A program that disconnects halfway therefore leaves the next session's bytes eaten as transfer data. The controller and line are gaining switchable faults, turned on while a marker file exists, so the transfer's faults must follow the same switch rather than being baked in at construction.

I am dropping moduleResult from the constructor and adding SetFaults(corruptSums, moduleResult), which the controller calls with zero when faults are off. With corruptSums set, the upload text sum is off by one and the module stream's sum has its low bit flipped. Every downloaded sum is also treated as wrong, so a simple download is ignored and a module download is answered with kChecksumWrong. A nonzero moduleResult still takes precedence over that. Take gains nowMs. If a transfer is running and more than kTransferIdleMs (1000 ms) has passed since the last byte, it falls back to Idle before handling the byte, and then the time is recorded. The callers in the controller have to pass nowMs. Tests should pin the idle reset: a gap just over one second abandons the transfer and exactly one second does not. They should also cover corrupted upload sums and rejected downloads, and check that switching faults off restores normal checking.